Fields can only be read and written as plain text. A text field's content between its markers, or a table field's cell, loses its formatting when a value moves in or out: callers that hand over a formatted fragment or RTF get the raw bytes written as ANSI text. Reading and writing a field's content as rich data should keep styles. Writing should be one undo step, and bytes that are not rich data should fall back to plain ANSI text. Callers also need a rich value's plain text, and a way to empty every table field in an item list at once.

Today the field operations in this file deal only in strings. FieldText reads a field's plain text and SetFieldText replaces it. HasTextField walks the parts looking for a tagged text item. Nothing reads or writes a field's content with its formatting, although the project already has a fragment writer and parser (doc_body.h), an RTF reader (doc_rtf.h) and a bitmap budget (doc_bitmap.h). So the need is to join the field model to those serializers.

The first question is where a field's content lies. For a text field it is the run between the end of the opening marker item (Item.position plus Item.length) and the start of the closing one (EndItem.position), inside field.RVData. For a table field it is cell (0,0) of the field's table, in an item list built from the table's document part, from firstPosition to lastPosition. I put this in a helper that fails for controls, or for a table field whose table pointer is null. Reading then writes that range as a fragment, and falls back to FieldText encoded as UTF-8 when there is no range, so a control still answers its "1" or "0".

For writing, the bytes are parsed first: as a fragment with a fresh QelMaxLoadPixels budget, and otherwise as RTF, but only if the trimmed data starts with "{\rtf". That check keeps arbitrary text from going to the RTF reader. If neither parse succeeds, the bytes are decoded as ANSI and go through SetFieldText, as before. If parsing succeeds, I locate the range, open a TDocEditGroup on the part so it is one undo step, empty the field with SetFieldText, and insert the tree at `from`. The empty text field's content starts where the opening marker ends, so `from` still holds after clearing. The same goes for a table cell's first position. Reinserting into a table cell can undo the table's locks, so I call applyTableLocks again for table fields. Writing through the editor with the field colour and the OnQelFieldSet hook was another option, but this layer stays editor-free, and the view's writeField keeps its own hooks.

PlainValue serves callers who need text, such as required-field checks or listing values. The easiest faithful way is to insert the parsed tree into a scratch TQelDocument and take the body's toPlainText. Then I strip object replacement characters, since images and tables would otherwise leave stray glyphs, and turn newlines into CR LF so the result matches the ANSI text the fallback path gives.

ClearTableFieldText empties every tagged table in a list, descending into untagged tables cell by cell. I collect QTextTable pointers first, not item snapshots, because positions shift as earlier cells are cleared but tables stay valid. Then I clear each one inside one edit group, building a TTextFieldInfo from TableItem. Named tables are not searched inside, which matches how field lookup treats them elsewhere.

The header needs declarations and comments for the four functions. The view's writeField now calls ::SetFieldText explicitly, because the editor probably gains members with the same names. Tests should check that a round trip keeps bold text in a text field and in a table cell, that plain bytes fall back to ANSI, that a table field whose table pointer is null gives false, that one undo restores the old content, and that table locks still hold afterwards. PlainValue should give CR LF between paragraphs and no U+FFFC, and ClearTableFieldText should reach fields nested in untagged tables but not fields inside tagged ones.